The print command and the report command each have their own code for starting Qt and writing a one-page PDF sheet, and the two copies have drifted apart. Print builds the PDF in memory with a document title and leaves an existing output alone when drawing fails. Report writes through a different path, sets no title, uses its own page layout and prints Qt errors differently. Both commands should produce PDF sheets the same way, with the same failure messages and the same headless Qt setup, so that a fix to one applies to both.

Today the print command's `print` function sets QT_QPA_PLATFORM to offscreen when it is empty, installs a message handler that passes only critical and fatal Qt messages to `warn`, and builds a `QGuiApplication` from `argv[0]`. A local `writeSheet` then creates a `PdfInMemory`, sets the creator, the title, 600 dpi and `sheetPageLayout(landscape)`, draws through a `QPainterCanvas`, and only then saves over `output`. If drawing fails it returns "cannot draw the sheet for" plus the path, and if saving fails it returns "cannot write" plus the path and the save error. The report command repeats the Qt setup but writes its own "harmograph: " prefix to stderr, and it calls the shared `writePdfSheet`. That function writes through `QSaveFile`, builds its own A4 layout with 10 mm margins and takes no title.

Print's version is the better one, because it shares the page layout with `sheetPageLayout` and sets a title. So I am moving that body into `writePdfSheet` in pdf_sheet, which gains a title argument and an output layer. Print then calls the shared function and drops its local copy. The include changes from pdf_output.h to pdf_sheet.h, since the in-memory PDF is now used only inside pdf_sheet. I am not keeping the `QSaveFile` path, because it would leave two ways of writing a PDF.

The Qt start-up goes into a `paintingApplication()` helper, and each command keeps the object it returns alive while it draws. Report must pass its own title. Its writer and form dispatch lose the `argv0` parameter, and its text outputs move to `writeWholeFile`. The new helper probably no longer takes `argv[0]`, so I need to check that it still gives Qt a valid argument list. I also need to check which of the two stderr styles it keeps, since print and report used different ones. The output layer argument is probably given a default, because print does not pass one.

Tests should cover four things. Print still writes a PDF with the job title in both portrait and landscape. An existing output file is left unchanged when drawing fails. The two error texts keep their current wording. Report's PDF now gets the same page layout and a title.